When a user picks a different phrase over a word the engine learnt earlier, the learnt word stays and keeps coming back. Learnt words also cannot survive when the user breaks a multi-syllable word with picks, because the sources lack it. The wanted behaviour is that picks which replace a learnt word make the engine forget it. A word the user builds across syllables should become theirs and rank even where no source has it. Without this, the engine keeps resisting the user's corrections.

Right now LearntWords can only learn: the value becomes weight 1 and the others of the reading are halved. The only forgetting is the internal forget that takes an Order iterator. WordLearner only has learnWords, so the key handler cannot report that a commit replaced one of the user's own words. I'll add a public forget(reading, value) that finds the reading in byReading_, drops the matching value and bumps version_, so the model sees the change. It does nothing if the pair is absent. WordLearner gets a forgetWords counterpart, and every implementer has to add it, which still needs a look.

The model side wants two small queries. One is has(reading). The other is a static syllableCount that counts '-' plus one. rankLearntWords uses it to accept a learnt multi-syllable value the sources lack, but only when the value's character count equals the number of syllables, so odd entries are skipped. Single-syllable readings are never invented. I need <algorithm> for std::count. Tests should cover these cases. Forgetting an unknown reading or value changes nothing, including the version. Forgetting a known one removes it from wordsOf and from words(). syllableCount("a-b-c") is 3, and a reading without '-' gives 1.